The same quaternion-to-rotation-matrix formula is copied by hand into the camera setup, instance matrices, sprites, poly grids and world-model rotation. The copies could drift apart, so one fix would miss some. Every caller should share a single definition that gives identical results, including for zero and unnormalized quaternions.

In InstanceMatrix, the copy in this file takes the quaternion, forcing it to identity when the x, y, z, w values are not usable. It computes len2 and s = 2/len2, with s = 0 when len2 is not positive. It then builds the 3×3 r inline before scaling each column by o.scale. The same nine expressions appear in SetUpView, DrawSprite, DrawPolyGrid and RotationOf. Some copies fill a local const array and others write straight into an output. That is why I want one shared routine, declared next to SceneState and defined beside SetUpView. It takes raw components plus an output r[3][3], so each caller keeps its own sanitising: the finite checks here, and the magnitude clamps in RotationOf.

I keep the 2/|q|² scaling rather than normalising first. A zero quaternion must still give s = 0 and therefore the identity. Here r becomes a plain local filled by the call, and the scaling loop stays the same. DrawSprite can write directly into rot. A test should check that identity, unit and non-unit quaternions give matrices equal to the inline formula, and that zero gives the identity.